Several source files have drifted from the project's configured code formatting. Include order, line wrapping of long expressions, and the layout of braced initializer lists differ from what the formatter produces. Running the formatter therefore yields noisy unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `<algorithm>` sits after the Qt headers, where the formatter's include ordering does not want it. In `UploadedPageAddress`, the concatenation that builds `address` is wrapped before the `+`, but the formatter breaks before the `=` and keeps the right-hand side on one line. The `frames` initializer in `WebTurnFrames` puts three `QStringLiteral`s on the first line where the formatter wants two per line. None of this touches logic. `address` is still built the same way and then has its spaces removed, and `frames` still holds Web_Rotate1 through Web_Rotate4 in order, reversed when `turnLeft` is set.

Rather than hand-tuning each spot, I'll apply the formatter's output as-is. The same pass reflows other files, such as the `DocumentCaption` signature, `PageHTMLPath`, the `kPictures` table and several long statements, so the whole tree is consistent. No test should need to change. Existing tests on upload addresses and turn-frame order should pass untouched, which confirms the edit is purely cosmetic.